Several source files in the command-line tool no longer match the project's clang-format style, one of them being the command that lists devices. Bring them back in line so the formatter reports nothing, without changing any behaviour, output text or exit code.

In ListCommand::run, when no device answered and no port was refused, the "no device answered on %1 port%2" message is built by a messageLines call that breaks right after the opening parenthesis. It fills in the count of ports asked and adds an "s" unless that count is 1. The formatter lays the call out differently: the initializer list opens on the call's own line and the .arg chain continues below it. Only the layout is wrong. The plural rule, the refusal lines written to stderr and the choice between ExitSuccess and ExitPortUnavailable all stay the same.

I would rather run the formatter over the tree than fix this one call by hand. Hand edits would leave the same drift in the other files, which probably includes the header table, the job lines, the logging filter rules, the connect lambdas, the include order and the test data rows. I must not alter the message string while reflowing it, because the tests compare message text. No new test is needed. The existing CLI tests should still pass unchanged, and a second formatter run should report nothing.